The chance nulls count the verse text only one way: default letter values and the default way of treating the text. When the verse and word tables are built under another counting convention, the nulls still draw letters and words valued the default way, so the chances compare the tables with the wrong material. The nulls should draw from the text as counted under the same convention the tables were built with.

Today textPieces gathers the text's letters with letterCountsOf over every row. It values each word with Nuvrek, and letterPool assigns values through letterValueAt. All of that is tied to the default convention. Meanwhile buildVerseTable, buildWordTable and buildStudyTables are gaining a Convention parameter, so a table can hold figures that the nulls never reproduce. I'll give textPieces a convention argument, defaulting to defaultConvention() so existing callers keep working. For the default I keep the old path, which leaves those results unchanged. Otherwise I tally letters per row through tallyLetters under the convention, value words with textFigures(word, convention), and store the convention's letter values in the pieces.

One edge case is that a convention may count a shadda as doubling its letter. Plain words carry no shadda, so the letter pool for plain words (withTatweel false) has to subtract those doubles along with dropping the tatweel. That means keeping a separate doubled count. Under the default convention that count stays zero. A test should pin three things. First, default-convention pools match the old ones. Second, under another convention the letter values follow it. Third, plain-word pools exclude shadda doubles and tatweel. Callers probably need a look, so that they pass the table's own convention.